Three forms (projects, appointments and working times) each build the same customer address block: a customer picker, an optional search button, and six read-only fields for title, name, first name, street, postcode and town. The block is copied in each form, and the copies have already drifted apart. I want one shared construction so the forms look and behave alike, and a future change lands everywhere at once.

Today frmProjekt::ProjektSeite, frmTermine::EingabeSeite and frmArbeitszeit::KopfSeite each set up their own QGridLayout on the "kunde" group box. Each has the static label table with the same six names and a loop that makes txtKunde[0..5] via Zeile, read-only with ClickFocus, each in a row under the picker, and sets stretch on column 1. The differences are small. The project form has no search button and places cmbKunde with AlignLeft. The appointment and working-time forms put cmbKunde and cmdSuchen into a QHBoxLayout. The working-time form labels "Kunde" with a bare QLabel rather than Beschriftung, so that label probably has no buddy link to the picker.

I'll move this into a masterdata helper that takes the group box, the combo box, an optional search button (nullptr when there is none) and the txtKunde array, and returns the grid. The callers that add setRowStretch(7, 1) keep doing that themselves. One helper with a nullable button is simpler than two near-identical variants. I still need to check two things. Does the project form keep its left-aligned picker, or does it now stretch? And does the working-time label now get a buddy? A test should check the object names "txtKunde(0)" through "txtKunde(5)", read-only state, focus policy, row order, and whether the search button is present in each form.